After a Replace All that runs through a long text cell, pressing Undo or Redo while the cell is shown in its read-only view does not simply take back or redo that step. The view treats the keystroke as an edit and asks for the whole text. These keys should step through the replacement directly, with no prompt.

In LongCells::eventFilter, key presses on a long cell's view only check leavesText, which emits caretLeaving for arrows that move out of the text. Anything else falls through to the view. The view probably treats Ctrl+Z as an attempt to change the text, so it asks to open the whole text for editing. A Replace All, though, records its step in the question editor's document (m_editor), and that step is what Undo should take. So before the leavesText check, I test the key against QKeySequence::Undo and Redo. Only when the question document reports isUndoAvailable or isRedoAvailable do I emit a new undoPressed(bool isUndo) signal and consume the event. When there is no step to take, the key still reaches the view as before. Intercepting here, rather than teaching the view about undo, keeps the view unaware of the question document.

The header needs the new signal declared. Whatever owns LongCells has to connect undoPressed to the editor's undo or redo, which I still need to wire. The test should replace the old direct editor->undo() call. It should press Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Z again on the view's pageView, or on the editor when the cell is not long. After each press it should check the stored data against the original or the replaced data. It should also check that no messages appear and that no long-cell editor has been opened.